Every test of the invoice export helper runs only "invoice-export faktura.txt" on unmodified tables in an empty folder. Tests need to vary one thing per case: the tables, extra command-line options, an existing faktura.txt, or how the program starts. They also need to see which files the folder holds afterwards. That way each case stays a single row.

Today export_tables takes the tables by const reference and writes them into a TempFolder. It runs run_invoice_export with the fixed argument list {"faktura.txt"} and reads faktura.txt back if it exists. Nothing can be adjusted per call, so a test that wants a changed field, an option, a pre-existing output file or different run settings has to repeat this setup itself. I'll add one options struct with defaults, so existing callers keep compiling unchanged. The tables are now taken by value, which lets an edit function pointer change a copy before writing. The options go before the file name, and earlier is written as faktura.txt before the run.

Nothing tells a test whether stray files were left behind, so I'll record the folder's entry names after the run. That relies on an entry_names helper whose behaviour still needs a look. The RunOptions go straight through to run_invoice_export, whose signature probably has to accept them. A test should pin down three things: that with no ExportWith the argument list is still just faktura.txt, that an edit really reaches the written tables, and that earlier bytes are present before the program starts.